The sales-lines test file has drifted out of the project's formatting style. Several statements run past the column limit: the journal query in the fixture, a long assertion with its streamed diagnostic, and the menu-items insert. One trailing comment in the table of code-lookup cases no longer lines up with its neighbours. Please bring the file back in line with the formatter's output so that running the formatter over the tree leaves it untouched. Tests, SQL text and expected messages must stay exactly as they are, because the file should only look different.

The file is a gtest suite for the sales model. A `journal()` helper reads `front_descr` from `z_logs` for `type=5`. A parameterised case table checks that barcodes and codes find their items and nothing else. Another test inserts `t_menu_items` rows and checks menu pricing. The trouble is that a few statements run past the column limit the formatter enforces, so a formatting pass over the tree keeps rewriting them. The same kind of reflow is needed in neighbouring files, the materials test and the sales model, so I'll treat this as one formatting pass over the touched code.

The fixes follow what the formatter does, not a layout I pick by hand. The `const auto r = ...query(...)` line breaks after the `=` and the call moves to a continuation line. The `EXPECT_TRUE(m_prompts.saw(...))` assertion keeps its condition on one line, and the `<< m_prompts.message_texts()...` diagnostic moves to an indented line below it. The `else` branch's matching assertion already fits, so I leave it alone. In the case table, the `{"14", ...}` entry's trailing comment `// a folder is not sold` has to line up with the comment on the following `// deleted` row, which is why it picks up extra padding. For the `QStringLiteral` insert, I open the literal call on its own line and put the two concatenated string pieces beneath it. I don't re-split the SQL at new points. That keeps the diff small and leaves the adjacent string literals unchanged.

The one real risk is changing a string by accident. The SQL is built from adjacent literals, so a split must fall between literals and never inside one. A missing or doubled space at a seam would change the query. The Cyrillic item names and the `"\"14\" - товар НЕ найден!"` messages must come through byte for byte, because the test compares them against prompt text. Comment text stays the same and only its column moves.

No other code has to change for this file. The test needs no new assertions. The check is that the suite builds and passes exactly as before, and that a second run of the formatter produces no further edits. If it still reflows something, the config probably differs from what I assumed, and I'll follow its output.